Several source and test files do not match the project's formatting rules. Some lines run past the 100-column limit, and others are wrapped early although they would fit on one line. Running the formatter over the tree produces changes in files nobody meant to touch, and that noise gets mixed into unrelated work. Every file should come out exactly as the formatter leaves it, with no change at all in behaviour or test coverage, so that later changes show only their real edits.

The code drifted from the formatter in both directions. In the log framing test, the `expected_end` line in `FramedLengthForetellsWhereEveryRecordEnds` runs just past 100 columns. Elsewhere, declarations such as `CorrelateTwoChannels`, `ChunkCodec::Read`, `BundleVault::Read` and `TdcRenderer::Create`, and the `sample` lambda, are wrapped although they would fit on fewer lines. Lines in the bundle vault code and the `Convolve` computation of `k` are too long. I'll let the formatter decide every one of these rather than hand-wrap them. Hand edits would drift again, and the goal is a tree the formatter leaves unchanged.

The case table in `ReaderRefusesDamagedFraming` needs care. Its inputs use adjacent string literals such as "\x02\xC0" followed by "ab". That split matters, because a hex escape in C++ keeps consuming hex digits, so fusing the pieces would change the bytes. The explicit lengths (8, 5, 4, 2, 1) also stay, although none of the data contains a zero byte, so they are not strictly needed. The formatter puts each literal piece on its own line and moves the offset and message onto the following line. That layout is taller but keeps each piece separate and leaves every length, offset and expected message text as it is, so I'll accept it rather than rewrite the inputs.

Nothing here changes semantics. What a test should pin down is that the existing suite passes unchanged, the damaged-framing cases included. Running the formatter a second time should produce no further changes. Other files probably still deviate and need the same treatment.